The report is missing whole sections that users expect: display (Affichage), monitors (Moniteurs), multimedia, memory and APM power management. The engine should gather these the same way it gathers machine, devices and storage, both on a live Windows host and on recorded machines, so the sections appear in run order and can be tested offline. The recorded XP machine used in tests probably also needs to carry its monitors, and the device inventory tests for it should describe that machine as it now is.

The device tests for the "xp-sp2-p4ht" recording expect eight present classes: Computer, Display, HIDClass, Keyboard, MEDIA, Net, System and USB. They expect a DeviceCount of 8, treat index 8 as out of range in GetDevice, and expect the report's Count element to read 8. For the monitors section to have anything to show, the recording probably needs monitor instances under the device enumeration. The device inventory reads that same data, so it will now find three more present devices, all of class "Monitor".

I will not filter monitors out of TDevices just to keep these numbers. They are real present devices, and Device Manager would list them, so the inventory should too. Instead I update the expectations. Class names sort so that the three "Monitor" entries fall after "MEDIA" and before "Net". Each instance is its own entry, so the name appears three times rather than once. The count becomes 11. The first invalid index for GetDevice becomes 11, while -1 stays rejected. The Count data line in WriteReport becomes 11.

Some checks should not move. Index 0 is still the ACPI computer, "Cartes graphiques" is still the first section after Count, and the Realtek NIC lookup and the I/O port resource line are unaffected. The test should also keep pinning the bad-index boundary exactly at the new count, so an off-by-one in GetDevice would still be caught.